The gesture-driven controls in the gui code, such as the XLFO phase-offset and step sliders, the select button and the int and float value buttons, pass bare numbers like 0, 1 and 2 for mouse buttons and gesture phases. A reader has to remember which number means left button or begin, change and end. These call sites should state the meaning by name, with no change in behaviour.

In PhaseOffsetSlider the code tests `button != 0` in mouseDown and `button == 0` in mouseUp to mean the left mouse button. It calls `performGesture(1, …)` to push a change step during a click-jump or a drag. The same numbers are spread across StepSlider, SelectButton, FloatValueButton and IntValueButton. There, 0, 1 and 2 for a gesture phase mean begin, change and end, both in performGesture and in the mouseWheel and stepGesture phase checks. Worse, 0 means one thing for a button and another for a phase, so `button != 0` and `phase == 0` look alike but mean different things. I'm switching these call sites to named gui constants: kMouseLeft for the button and kGestureBegin, kGestureChange and kGestureEnd for the phases. These are probably declared next to ValueControl. Controls outside the gui namespace qualify them as `gui::`.

The names must take the same values as the old literals, or the semantics break quietly. Begin must be 0, change 1, end 2, and left must be 0. I'll look at how performGesture and stepGesture compare phases so the enum matches them. No behaviour should change. The existing tests of click-jump, drag wrap and wheel begin/change/end sequences should pass untouched. A small static check that the constants equal 0, 1 and 2 would keep them from drifting. I'll also search for any leftover literal phase or button arguments in other ValueControl subclasses.